The proxy parses every server frame twice. It first splits the datagram into messages. Then the game-state follower goes back over each svc_frame with its own reader, peeking the frame numbers and decoding the player info again. This is wasted work on every packet. It also leaves two separate readings of the same bytes that could disagree about what the frame says. I want the frame to be read once, when the datagram is accepted, and the follower to use that reading. The follower's results must not change: player state, newest frame, and death origin, including across delta bases that go stale.

Right now `FilterServerPacket` accepts a datagram through `SplitPayload` and hands only the message spans to `FollowGameState`, and from there to `GameStateFollower::Follow`. For each svc_frame, `followFrame` builds one `MessageReader` to peek `serverFrame` and `deltaFrame` and bails out if that fails. It then copies the base slot's `PlayerState` when the base is still held under its number. After that it builds a second reader and calls `ReadFramePlayer` over the copy. Finally it stores the result in the frame's slot and in a separate `m_player`. That means two passes over bytes that the packet reader could decode once, plus an extra copy of the player state on every frame.

`ReadServerMessages` can already give back, for each frame it meets, the header and the player changes it read, in the order the messages appear. So I switch the filter to that call, collect the `FrameReads`, and pass them through `FollowGameState` into `Follow`. `Follow` keeps a running index into the reads and advances it at each svc_frame. If the index runs past the end of the reads, the frame is simply skipped instead of indexed out of range. `followFrame` then takes a `FrameRead`. The peek's `ok()` check goes away because the frame was already accepted. The older-than-newest rule stays as it is.

For the state itself, I apply the delta in place in the frame's own slot rather than in a local copy. If the frame stands alone, the slot is reset to a default `PlayerState`. If its base is valid, the base state is copied in first, and then `ApplyPlayerDelta` applies the changes. One edge needs care: the base and the frame can fall into the same slot modulo `kBackupFrames`. In that case the copy must be skipped, because the slot already holds the base. With the state living in the slot, `m_player` has no reason to exist. `Player()` can point at the newest slot's state through a stored slot pointer. When a frame is invalid, its slot's contents don't matter, because `m_playerKnown` goes false. Death is still detected by comparing the health seen before this frame against the new slot's health, and only when the frame is valid.

Beyond the follower, the header has to change: the signatures, the `ServerMessageReader.h` include moving into it, and the pointer member. The `FollowGameState` declaration and definition change too. The filter uses `ReadServerMessages` in place of `SplitPayload`, so I should check that it accepts the same datagrams, since the comment promises that unreadable streams still pass through untouched. The existing test helper `follow` needs the frames as well. The fuzz target already compares the follower's player against an expected state, and that comparison should keep holding.

The test should pin down that applying the reported changes to an arbitrary base gives exactly what `ReadFrame` produces over that same base. It should check every frame of real captures and demo streams, with a base whose fields are all non-default so that unchanged fields can't hide. It should also check that the number of reads matches the number of svc_frame messages, and that each read's `serverFrame` agrees with what `ReadFrame` reads. The existing follower tests on death origin and stale bases should pass unchanged.